Importing a community channel CSV moves frequencies that the radio can store exactly. A 146.52 MHz row with TStep 12.50 is shifted onto a 12.5 kHz grid, although TStep only says how the source radio tunes. Frequencies some step holds exactly should import unchanged. Only values no step holds should be cut, and the decimal-comma locale test should still cover that case.

The locale test in this file imports a row at 146.520000 with TStep 12.50. Its comment relies on that value being moved by the import and not by the round trip. Once the importer picks any step that keeps the frequency exactly, trying the one nearest TStep first, 146.52 MHz fits a step and is no longer moved. The test would still pass, but it would stop checking what it was written for: a frequency the import moves, then exported, re-imported, printed and logged the same way under decimal-comma locales.

So I keep the test's intent and change its input rather than drop the cut case. 146.5213 MHz has a digit below 10 kHz, which the importer's channel tests also use as a value cut to a step. With TStep 12.50, the importer should cut it to the step nearest 12.5 kHz. The row's other columns stay as they are. The test should confirm that the cut value is then stable through the round trip, and that every output matches across locales. The import notice for this row probably now concerns Frequency rather than TStep, so any expected message text in this test needs a look.